Two kinds of text are sorted the wrong way when they are fitted into report boxes. A comma-separated list of line codes such as "1,2,3,40" is taken for a number. A dotted code such as "1234.031226.0626" is not taken for a value. Lists should wrap or be cut like labels, and dotted codes should stay whole like other values.

Today isNumberLike accepts any text that matches kNumberLike and has a digit. The first alternative of that pattern, a digit followed by digits, dots, commas, slashes or colons, also matches a long comma list. So a list of line codes is probably treated as one number and is not allowed to wrap after a comma. kValue, for its part, knows only thousand-grouped numbers, plain integers, dates and times. A code built from dot-separated digit runs of uneven length falls outside all of these, so it is not recognised as a value to keep whole.

I will not rewrite kNumberLike to exclude lists. I will reject text with two or more commas up front. A single comma must still pass, because decimals such as "1.234,000" use one. For kValue I add an alternative for digit runs joined by dots, with no sign allowed. This also makes something like "12.5" a value, which seems harmless. The tests should check that a long comma list wraps, or is cut when there is text below it, and that a dotted code next to another value is kept whole.